The report module's sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some short if/else chains sit on single lines, and the alignment in the table initialisers is uneven. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. The goal is to bring the template reader, template listing, band-type table, layout and expression tests, and the sample customer data back into formatter-clean shape, with no change in behaviour.

The code works as it is. What has drifted is its layout relative to the formatter configuration. In this test file, `Wrap` opens its `QByteArray(` with the first literal on the same line. The `BadColor` and `MarginsWiderThanPaper` entries of the bad-template suite pack the name and the XML onto one over-long line. The `FieldExpression` assertion breaks after `&compiled` instead of after `kCatalog`. In the reader, several `if (...) return fail(...)` statements are split over two lines even though they fit on one. The character/end/start-element chain in `readText` is compressed onto single lines. The `kAlignNames` and `kBandTypes` initialisers have inconsistent column padding.

The cause is probably just edits made without re-running the formatter. So the right fix is to apply the formatter as configured. I won't hand-tune lines to a style I prefer, and I won't change the configuration to accept the current layout, because either choice would leave the next formatter run rewriting these files again. Some lines will get longer (joined `if` statements, the `EXPECT_EQ` of page texts) and others shorter. That is fine as long as the output is exactly what the tool produces. CJK literals count wider than their character count, which probably explains some of the breaks that look surprising, and I should not second-guess them.

The main thing to watch is that nothing semantic moves. Adjacent string literals in `Wrap` and in the `BadColor` XML must keep the same content when the line breaks shift, and I must not accidentally merge or split a literal differently. The expected-message fragments ("颜色", "页边距") and the parameter names have to stay byte-identical, or the generated test names and matches will change. In `readText`, breaking the single-line if/else into separate statements has to keep each `else` attached to the same condition, with the `EntityReference` branch still last.

The same pass probably needs to cover the template listing, the customer sample data, the layout test and the reader, so that the whole module comes out formatter-clean together. No new test is needed. The existing suites, including every bad-template case and the field-expression read-back, should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.